The project-tree messages about bad folder and file names are hard-coded Russian literals. They cannot be translated, so users who do not read Russian see text they cannot understand. The messages should be in English and go through Qt's translation system, like the other project-command messages.

Right now `ProjectPlaces::BadFolderName` and `BadFileName` are `inline const QString` values built with `QStringLiteral` from Russian text. A value like that is fixed once, when the program starts, before any translator is installed. Wrapping it in `tr` at that moment would not help either. So I'm turning each one into an inline function that calls `QCoreApplication::translate("ProjectPlaces", …)` with the English source text. That way the lookup happens every time the message is shown. The header needs `<QCoreApplication>`. I use the plain "ProjectPlaces" context, matching the namespace, because this namespace is not a QObject and has no `tr` of its own.

Every caller must now call the functions instead of reading constants. `targetOf` in the file commands uses both of them. Other users, probably in the tree UI, still need a look. The compiler will catch any that are missed. A test should check that an invalid name warns with `BadFileName()` and that an empty full name warns with `BadFolderName()`. With no translator loaded, both should give their English source text.